Three test files each carry their own private copy of a helper that makes info files look as if they arrived in their folder an hour ago. One copy ages a single named file, the others age every `.trashinfo`. The copies have drifted apart and must be kept in step by hand. One shared helper, covering both uses, is wanted.

In this file, `arrived_an_hour_ago` wraps `sys.statx` and takes an hour off `stx_ctime.tv_sec`, but only for the one path equal to the given name. Two other test files define their own versions, and those age any path ending in `.trashinfo`. They exist because a change time cannot be set back on disk, so the tests fake it through the statx hook. Keeping three near-copies invites drift. That is already visible in the name-versus-suffix difference.

I am moving one `inline` version into the shared test header next to `killed_before`. It takes an optional `only` string: when it is empty, every `.trashinfo` is aged; otherwise only the exact name is. This keeps both kinds of caller working without two helpers. That header needs `<string_view>`. Here I drop the local definition and add a `using test::arrived_an_hour_ago`. The other files get the same treatment. The existing kill-step and record-removal tests should keep passing unchanged. That shows both the named form and the all-files form behave as before.